In FourTimesOversampler::down, the comment explaining why non-finite carried values are zeroed is hard to follow. It does not say clearly what gets dropped or why a single bad value would persist. It should be rewritten so the reason for the reset is plain to a reader.

At the end of down(), after second.finish() and first.finish(), the code passes secondDelayed and firstDelayed, which it stores as each stage's lastDelayedOutput for the pair, and delay.lastInput, through FourLaneOps::zeroIfNotFinite. The current comment says that what the block leaves not finite would come out of every later block. That phrasing is awkward and does not name the mechanism, which is the fractional delay feeding the carried value back. Nothing in the behaviour changes. Only the explanation needs to be clearer: which carried values are dropped, that the filters' own states handle themselves, and that the samples lost with them were due within the latency anyway.

I am keeping the existing structure and calls as they are. No test changes, since the code path is untouched. At most, a test that a NaN in one block does not poison later blocks would confirm what the comment describes. Whether such a test already exists probably needs a look.